The dialog-layout test and the front end don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and trailing comments use an extra space. Both files should be reformatted to the house style without changing behaviour. This keeps automated format checks clean and diffs readable.

In the solve-dialog test, the loop counting inputs puts `++inputs` on the same line as its `if (line.is_input())` guard. The trailing comment after `EXPECT_EQ(inputs, 11u)` uses three spaces before `//`. `FrontEnd::answer` has the same one-line `if ... continue;` form. It also has a conditional argument to `accepted_shown_.emplace_back` that is wrapped by aligning to the open parenthesis, which breaks awkwardly across lines. None of this is a bug. It just doesn't match what the formatter produces, so the format check probably flags these spots.

I'll move each guarded statement onto its own line and use a single space before trailing comments. I'll re-wrap the `emplace_back` call so its arguments start on a fresh line. I won't reach for deeper rewrites such as adding braces or pulling the ternary into a named variable, because the goal is purely mechanical formatting. Tests need no new assertions. The existing expectations, 20 lines, 11 inputs and `goal` as a list, should pass unchanged, and that shows behaviour is untouched.